A date picker in the reports window and in the search windows loses a typed text that is no date, such as "31/02/2026". This happens when the clerk opens its calendar and closes it without picking a day, and when its window is minimised or hidden and then shown again. Instead, the date box shows its old date. The typed text should stay, unjudged, until the clerk moves on within the window or drops the entry. Only a day actually picked in the calendar should replace it. The report's button or Find should then still refuse it, so nothing runs on a date the clerk never confirmed.

Today focusOutEvent keeps a typed non-date by calling showTyped after QDateEdit has put its date back, but only when isVisible() is true. A minimised or hidden window therefore leaves the restored date in place, and the text is gone when the window returns. I will drop that condition so the text stays whenever it is no date. The calendar path is worse. The arrow opens the popup, the date edit takes its own date back as the popup opens, and on close it shows that date. Nothing remembers the typed text. The test "not empty and not a valid date" is also repeated in check, focusInEvent and focusOutEvent, so I will fold it into one holdsNoDate helper.

For the calendar, I will override mousePressEvent and use the style's hitTestComplexControl on the combo-box arrow to learn when the calendar is being opened. Before letting it open, I will record the shown text and the date in m_typedAtCalendar and m_dateAtCalendar. I will also give the popup our own QCalendarWidget, held in a QPointer, and watch the popup with eventFilter. When it closes, I restore the text only if no day was picked. A day counts as picked if it was clicked, chosen with Enter, or moved to with the arrow keys. The selection signals have to reach the picker before the popup closes on them, which is why I supply the calendar myself instead of reading it afterwards. I am less sure how showEvent fits. It is probably there to put the text back when a hidden window shows again, or to set up the calendar, and I need to check that.

Tests should cover the reports picker and a search window's Period Wise range. The cases are Escape, a click outside the calendar, minimise/restore and hide/show. After each, the text should still be shown, the date unchanged, and the button or Find should refuse it. Picking the chosen day should replace the text. That needs test helpers to click the arrow and to click the current day.